A click on a tab or window row can end up acting on a different window than the one the user pressed on. If a refresh changes what the row shows between press and release, the release still activates whatever the row holds now. A release should act only when the row still shows what was pressed.

Right now TabRow records only whether the left button went down, in m_pressed. On release it counts a click when the button matches and the pointer is still inside rect(), and then calls m_primary. A model refresh can update the row in place between press and release, for example when the window's number goes to another application's window. The row then keeps m_pressed set, and the release activates a window the user never pointed at. A row can also be replaced, with the release landing on a new widget. Checking only geometry can't tell these cases apart.

I'll give the row an identity: its objectName joined with a newline to m_value, which describes the tab or window and its application. I store that identity at press time and require it to be unchanged at release. Comparing the title instead would miss cases where two rows share a title. The test should cover three cases. First, an in-place swap to another app's window gives no activation. Second, a newcomer row under the pointer gives no activation. Third, a plain click still activates the right window.